The multi-buttons delegate test builds its fixture twice. The delivery-timing test sets up its own table, model, parent window and delegate by hand, copying what init() already does. The "empty list removes buttons" behaviour sits in its own test slot, although it is just another click case. The rows also carry per-row numbers that nothing reads. I want one shared fixture, with the table parented to a window that records the events the table forwards. I want the empty-list case to be a row of the click table. That keeps the test shorter and makes the setups hard to drift apart.

Today init() creates a CStandardHpfTable with no parent, fills a TestModel with three brokers whose rows each get a distinct pair of numbers, attaches a CBaseTableColumnMultiButtonsDelegate on column 3 that reports to m_recorder, shows the table and widens section 3. deliveredAfterTheMouseEvent ignores most of that. It makes a local Recorder parent, a second table parented to it, a one-row model, a fresh delegate, resizes and shows the parent, waits for exposure and widens the column again. It computes the cell rect and button rect by hand instead of using cellRect/rects. The only real difference is the parent, which that test needs because a table that receives a delivered event passes it to its window.

So the fixture should own that parent. I'll add a Recorder m_parent member and clear it in init() next to m_recorder. I'll construct m_table with &m_parent and size it. Then init() shows and waits on m_parent rather than the table. The row numbers ({0, 1}, {0, 2}, {0, 3}) aren't read by any check in this file. The three rows can come from a loop over the keys with identical texts, and the row() helper probably accepts being called without the numbers, which I should confirm.

deliveredAfterTheMouseEvent then only needs to replace the delegate. It builds a new one that reports either to m_table or to a locally owned Recorder, installs it on column 3 with setColumnDelegate, and sets a single button for 券商A. Then it clicks via rects(0). I assign the new delegate to m_delegate so rects() measures the delegate actually installed. I'm assuming setColumnDelegate takes care of the one it replaces; that still needs a look. When the table is the thing deleted, I set m_table to nullptr so cleanup doesn't delete it twice. The checks against the parent's event list move to m_parent, and the if-with-initializer tidies the target selection. Since the parent now lives across tests, the clear in init() is what keeps one row from seeing another's events.

emptyListRemovesButtons is really a click scenario: press and release where buttons used to be, expect nothing. I'll fold it into click_data as a "removed" bool column. Existing rows get false, and a new row presses and releases button 0 on row 0 with an empty expectation and true. In click(), after capturing the button rects, if removed is set I call setItemButtons("券商A", {}, true) and verify rects(row) is empty. The click then lands on the old button's centre. The old standalone test needed sendPostedEvents because delivery is queued. The click test's existing handling of the no-event expectation should already wait appropriately, but I'll check it drains posted events before comparing. I'll also adjust the comment above click() to mention the empty-list case.

An edge case: switching the removed row from 券商B (two buttons) to 券商A (one) loses the two-button check of the old test. The "second of two buttons" row still covers multiple buttons, so that's acceptable. Also, with the table now inside a window, a row selection or view mouse handling could behave differently from a top-level table. The existing click rows, which assert the button and not a selection, will show that.

The tests should pin down a few things. A removed list yields no rects and no event from a click where the buttons were. Delivery to the table ends up at m_parent only after the mouse event returns. Deleting the table or the receiver before delivery drops or still delivers exactly as the data rows say.